The save-bill tests only work against the local SQLite file. They use SQLite-only SQL, they open each extra workstation's connection by file path, and they expect the database's own error wording to reach the clerk. Now that a firm can keep its data on a server, these tests must pass against both backends. Failures should show the clerk a plain sentence instead of driver text. One case has no coverage yet: another workstation is holding the bill numbering. The save should wait for it up to a bound. If the bound runs out, it should say the database is busy and keep the bill as typed.

Several checks in these tests lean on SQLite behaviour. The number-storage check selects typeof(fqty). Two checks build their expected strings with group_concat, and neither one fixes the row order. The customer and product checks concatenate a comparison like FClassID=(select min…) straight into a text expression, which relies on SQLite treating booleans as 0/1. The failure test creates a trigger with raise(abort, '磁盘已满') and then expects that text inside outcome.message. The concurrent-workstation test opens each Database by f.t.home().databaseFile(), which means nothing on a server.

I'll make each check portable rather than branching the test per backend wherever I can. A small helper will read the first column of an ordered query and join it with commas. That gives a fixed order, which group_concat never promised, and the same text on both engines. It also changes the expected cost string from "12.5,2.0" to "12.5,2", because the value now goes through QVariant's toString. The boolean pieces become CASE WHEN … THEN 1 ELSE 0 END. That works everywhere, whereas PostgreSQL's || would turn a boolean into true or false, not 1 or 0. Storage type is the one place I do branch. On the server the column type already guarantees a number, so I select the literal 'real' there and keep typeof(fqty) on SQLite. The expected row stays the same either way.

For the forced failure I'll use FailInsideTheDatabase, the shared helper the grid-setting dialog test also uses, with table, operation and condition. A server trigger needs a function behind it, and the helper can hide that difference. The message check changes on purpose. The words behind such a failure depend on the engine, and the clerk should not read them, so the test compares against DatabaseError::userMessage(Kind::Other). The rest of that test stays put: the stored rows must equal the earlier snapshot. The workstation threads open with f.t.target() and SchemaMigrations(), so the same test runs on whichever backend the fixture chooses.

The new case sets up a second thread as "another workstation". It opens its own Database, starts a Transaction, calls LockBillNumbering for kSaleBillType, signals through a std::latch, sleeps for holdMs and then commits. The main thread waits at the latch, opens a station with busyTimeoutMs set to boundMs, and saves. If the other thread's open fails, it still arrives at the latch, so the main thread cannot hang there. The main thread joins only after SaveBill returns, so the lock is held for holdMs from the latch, whatever the save is doing.

There are two data rows. In the first, the lock is held 10 seconds under the default bound from DatabaseTarget(). The save must succeed and store one row. That row depends on the default being longer than 10 seconds, which I need to confirm in the target's definition. In the second, the lock is held 4 seconds against a 1-second bound. The save must fail with userMessage(Kind::Busy) and store nothing. The bill number must still read "provisional", so the clerk can simply press save again. The bill must not be left holding a number it never got.

This depends on changes elsewhere. Database::open has to accept a target plus migrations. The busy timeout has to be honoured on both engines. Lock waits have to map to the Busy kind, and other database failures to the Other sentence. ExecSql has to execute statements that carry no values directly, because PostgreSQL only prepares queries and data changes. I still need to check that these all fit together before relying on the test.